If an interface is swapped out while a configuration write is unconfirmed, the library's automatic resend can put the block onto the new interface. Writes should reach only the interface they were meant for. When that interface is gone or replaced, the user should be told which interface was lost, what is now on the line (or that nothing is), and whether the first one may already hold the block.

Today WriteConfigurationTo reads the line once, compares serials, then calls WriteConfiguration. The library repeats an unanswered send by itself, so a swap mid-send can deliver the block to whatever was plugged in after. The dialog's EndWriteToOtherUnit takes two serials and only covers "another interface found, nothing sent". It cannot say "none on the line", and it cannot say "sent but unconfirmed". I'll make the write send one try at a time with library retries set to 1, re-reading the serial before each attempt. It will report forUnit, onLine and unconfirmed. The dialog then builds its message in a static UnitLostText that picks among four texts, and EndWriteToOtherUnit simply shows a QString.

The header needs DeviceLink.h for UnitWrite. The dialog should warn only when !written and onLine differs from forUnit. That covers the case where onLine is empty, but not a confirmed write. Tests should pin down swaps at each exchange, including the last send, after which nothing more goes out, and check that the other interface gets no writes.